The formatting of the plugin sources has drifted from what the project's formatter now produces, so a formatting check flags them or a formatter run rewrites them. These files should match that style, so that real edits are not mixed with layout churn and the check stays clean.

This file holds a small plugin. A static `History` array, with one entry per channel, keeps the last `TailFrames` input samples, and `EffectEnt` calls `resize(count)` whenever `*capacity` is below `count`. Nothing about its behaviour needs to change. Two layout details differ from the current formatter output. The trailing comment after `History` has two spaces before it where one is expected. The `EffectEnt` signature breaks after `out` even though a wider column limit lets `const int* capacity` stay on the first line, with `resize` carried over to the next.

I am rewrapping the code as the formatter would, not tuning its settings around the old layout. The same signature shape turns up in the other test plugins and in `ProcessVocalCancelBlock`'s declaration and definition. The long sample-generation lines and initializer lists in the library test also need rewrapping. All of these should move together so the tree is uniform. Since tokens are untouched, no test is affected. The check is that everything builds and that a formatter dry run reports no differences.